Players have no way to copy a layout of buildings and set it down again elsewhere. They should be able to record a group of buildings into an item they carry, name it, keep it across leaving and re-entering the game, and place the whole group turned as blanks.

This header declares the play actions: building, completing a blank into its building, and the request handler. Nothing yet lets a player capture several buildings at once. I want the blueprint to be an ordinary item the player holds, so each action takes the player and the blueprint's id. Adding stores a building at its offset from the first one taken in, and a blank counts as the building it will become. Clearing empties it. Saving names it, reading at most the given capacity because the name arrives in a fixed request field. Placing puts a blank of every element around a snapped position, with the group turned by quarter turns. These declarations go in a new section for a separate blueprints source file, and the request handler has to route the new request types to them.

A test should check several refusals. Placing an empty blueprint fails. Adding a non-building such as the player, or adding an item, fails. A name of only spaces is refused, and control characters are probably replaced. The blueprint must survive a save and re-entry of the character. A rotation of 4 is a bad request. Placing too far away changes nothing. Each successful placement adds exactly one blank per element, the first at the spot and each later one at its offset turned, carrying its own rotation plus the group's turn.